When a table-driven printer control or answer test fails, the report shows each parameter case as an opaque byte dump rather than as the case it is. Failures should name the case so whoever reads the report can tell which one broke.

The parameterized tests run over the `kControls` table of `ControlCase` and over `AnswerCase` entries. Each case carries a `name` string beside strings, DWORDs and, for answers, vectors of rules and reads. Without a printer for these structs, the test framework probably falls back to dumping raw bytes. That makes a failing case hard to tell apart from the others, especially where inputs are short binary strings like "\x01".

I will add a `PrintTo` overload for each struct, placed right after it so lookup finds it in the same namespace. Each overload writes only `c.name`, which needs `<ostream>`. I prefer this to a general `operator<<` because it touches only how the framework prints a case, not how anything else streams these structs. Printing the name alone keeps messages short and relies on every case having a name that tells it apart from the rest. None of the test logic changes.